When one field of an HFS+ catalog record is damaged so that a record names a file as its parent, the listing goes wrong and nothing says the scan was incomplete. A folder whose type field reads "file" loses the entries beneath it and gets a meaningless size. A file whose parent field points at another file just vanishes. Both scan modes should list such a folder as a folder with no size and its contents beneath it. They should keep a real file as a file, report "1 damaged catalog record could not be read", and make the probe end with status 1. A file size larger than the volume should also be listed as the volume's size.

Linking catalog records currently treats a file as never being a parent. The Standard linking test has a case, "a file is no parent", where a record naming file 21 as its parent is left unlinked, just like a record whose parent does not exist. That is fine for a healthy catalog. When a folder record's type field is corrupted from 1 to 2, though, every entry under that folder disappears from the listing. The "file" then gets a data fork size read from bytes that were never fork data, which is probably a huge number. The scan also stays marked complete, so the user has no reason to distrust the result.

There are two ways a record can end up naming a file as its parent, and they have to be told apart. In the first, the parent's own type is the damaged field: live records name it as their parent, and its thread record and its children all say it is a folder. In the second, the parent really is a file and the child's parent field is the damaged one. In my test that is big.bin, whose thread says file, with small.txt's key edited to big.bin's id. In the first case I turn the record back into a folder with no size, so dataForkSize returns 0, and link its children under it. In the second case big.bin stays a file, and small.txt is the damaged record. Standard mode leaves small.txt out. Deep mode hangs it under ORPHAN_ENTRY, which it already does for records whose parent is not a folder. Either way the damage is counted once, so unread() produces "1 damaged catalog record could not be read". How the link step weighs the thread record against the children still needs a careful look there.

I decide on live children rather than trusting the type field, and I don't simply drop the children, because the evidence for "folder" is redundant: several records point at it. The type is a single value. Stale records are different. They are leftovers, so a stale record alone must not turn a file into a folder. The unit test pins this with record 31 under file 30.

For the image-level test, fls is the oracle, and it has quirks I have to work around. For the retyped Deep folder, fls still calls it a folder but reports a size taken from the bytes after the folder record. I assert that this size exceeds the image size, then zero it. For the edited small.txt key, the key is now out of order and fls loses its way. So the oracle there is the undamaged fixture's listing with Docs/small.txt removed. In both modes I compare only entries under ROOT/, and I drop ORPHAN_ENTRY and ORPHAN_ENTRY/small.txt, since deep mode places the damaged file there. The probe must return 1 and print the incomplete-scan sentence.

A related gap sits in the extraction test. It already checks that a 2^50-byte size on big.bin writes at most the volume's bytes. The listing should apply the same limit. I add expectations that the listed size equals img.size() and that sizeText shows fscommon::formatSize of it. Otherwise the tree would show a size the writer then refuses to honour.

Alongside this, the Standard linking test loses its file-as-parent case and gains a check that scanIncomplete() stays false for a clean catalog. A new linking test covers both modes: the retyped folder, its nested children in descending id order, the stale record that leaves file 30 a file, and the unread text. The deep-scan refusal when no record is found comes in neighbouring tests, and I leave that here.